Two remote-control problems need fixing.

First, a client that sends START and FINISHED? in one packet, then waits for the answer, only gets it once the whole measurement is over. It cannot poll the run it has just started. A query that arrives with the START should be answered while the run is going, and it should say the run is not finished.

Second, a setter value with text after the number, such as "LEVEL:-10dBm;", should be refused and logged, leaving the setting unchanged. Today it can slip through. The target box then refuses it at the next start, in a dialog that no remote user is there to answer.

Feed appends text to the buffer and runs every complete command in order. It is re-entrant. A START runs the measurement, and text that arrives during the run's event pumping is fed and answered then. Anything already in the buffer behind the START, though, is only reached after START returns. So "START;FINISHED?;" in one packet answers after the run. I want RemoteProtocol to take an optional Defer, a function that runs something at the next pass of the event loop. With it, the commands that follow a START in the same text run at the run's first event pump, just like later arrivals. Leaving Defer empty by default keeps existing constructions working. Splitting the packet in the server instead would not help, because the protocol is what runs START synchronously.

Answering at the first pump raises one edge case. FINISHED? is answered from whether the start button is enabled. RunAndEnd currently disables StartB only after the first PumpEvents and Begin, so a query there would report the run as finished. StartB has to be disabled before that first pump. The ButtonForm test should check this with a zero-delay timer that records the button state at the first pump.

For the setters, the number readers probably take the leading number of "-10dBm" and ignore the rest. The value should only pass if the whole text is a number. "LEVEL:-10dBm;" goes into the refused list, next to the sign-only and overflow cases, so it must be logged and change nothing.

The server test pins down the timing. The fake onStart marks the run busy, waits for an 11-character reply, and expects "FINISHED:0;" during the run. The earlier check still stands: a START sent during a run is refused, with "start" counted once.